When two processes rewrite the application list at the same time, nothing orders them. Both can use the same scratch file beside the list, and one may remove or overwrite the other's half-written copy before it is renamed into place, so an update can be lost or a wrong file installed. Rewrites of the list should take turns across processes. A writer that cannot get its turn should fail cleanly and leave the old list untouched. The existing guarantees must still hold: one-step replacement, flush before rename, and a directory sync after it.

Today a rewrite starts directly on the scratch file. It lstats temp.dat to remove any leftover, then opens, writes, stats the list, fchmods, fsyncs and closes it, and renames it over applications.dat. Only then does it open the directory, fsync it and close it. The directory is touched only for that final sync, so no two writers are kept apart. Either one can unlink or reuse the other's temp.dat.

I want the directory to be the point of coordination. I will open it first and take an exclusive try-lock on it, then look at the list again under the lock, since what was seen before locking may be stale. Only after that do I touch temp.dat. Just before the rename, I lstat temp.dat once more to confirm it is still the file this writer made. I keep the same directory handle open through the rename, so its fsync and close end the writer's turn. The file-system table probably needs a try_lock hook so injection can fail it. Using the directory rather than the list or the scratch file as the lock target is probably because both of those get replaced or removed during the rewrite.

The test consequences follow from the new order. An "open dir" failure now comes before any write, so it should probably count as a clean failure with the old list intact. Only "fsync dir" and "close dir" failures happen after the rename and leave the updated list in place. "flock" joins the set of failure kinds that must each be hit. The order test should fix the first seven calls (the list lstat, open dir, flock dir, the list lstat again, lstat temp.dat, open temp.dat, fstat temp.dat) and the last eight, including the second lstat of temp.dat before the rename. In the other fault test, whether the leftover survives should depend on where the failure falls relative to its unlink, not on a fixed label.